If a backup run is cancelled or aborted while it is still waiting for the keyring to hand over the task's passwords, the cancel does nothing. Once the keyring answers, the run goes on and contacts hosts. A cancel in that window should end the run with a clear message that says why.

Right now start() calls TaskSecrets::fetch and waits for its callback. If the problem string is empty, the callback calls begin(). cancelSession() only forwards to m_test or the transport, and abort() does the same. Neither exists while the keyring is being asked, so a cancel in that window is lost and begin() runs anyway. I can't tear down the fetch itself, and nothing here suggests fetch offers a way to stop it. So the run has to remember that it is waiting and what happened meanwhile. I'll keep a flag that is set before fetch and cleared first thing in the callback, plus a second flag that records a cancel. When the callback sees the cancel, it logs a new SecretTexts::cancelled text, stores it as the failure message and calls conclude(false, ...). It returns before begin() or the problem branch runs.

In cancelSession() the early return is right, because nothing else has started. abort() only sets the flag and then carries on with its usual cleanup. I should check that abort() doesn't destroy or conclude the run in a way that makes the later callback touch a dead object. A test should check three things. A cancel during the fetch, followed by an answer with no problem, must never call begin() and must conclude with the cancelled text. A cancel after the fetch should still reach the test or transport. The cancel should win even when the keyring reports a problem.